Three places build a .lnk file with their own copy of the IShellLinkW/IPersistFile code: the demo tool's link command, the icon-cache bench and the end-to-end launcher test. They are close but not identical, so a fix in one is easily missed in the others. All three should make shortcuts through one shared routine in the launch code.

Today the demo's Link command does the work itself inside a CoInit scope. It calls CoCreateInstance for CLSID_ShellLink and prints the HRESULT if that fails. It then sets the path, sets the arguments only when argc is above 5, and queries IPersistFile to save. The bench and the e2e test each carry a private MakeShortcut that follows the same steps, minus arguments and error text. I want a single routine, CreateShortcut(lnk, target, args) in launch/shortcut.h, that returns bool. The demo passes an empty string when there is no fifth argument. The bench and test call it with two parameters, so args probably needs an empty default. The shared helper should probably skip SetArguments when args is empty, so the shortcuts match what the old code produced.

The cost is the exact HRESULT in the demo's error message, which will now just say saving failed. I accept that for a small tool. If it matters later, the helper could return the HRESULT instead of a bool. Callers still own COM initialization: the demo keeps win::CoInit, and the e2e test already asserts com_. That needs to be documented in the header. Once the shell interfaces are no longer used directly, the shobjidl.h includes can go from all three files. A small test should cover creating a link with arguments and without, and then resolving the target and arguments from the saved file.